The sensor settings helpers and some of the viewer's methods use names that begin with a capital letter: CheckField, CheckLimits, FieldText, ParseSensorSettings, ReadSensorSettings, WithSensorSettings, WriteSensorSettings, ShownSensors and TwoPointCalibration, and also Viewer::Summary, Viewer::Read and HistoryFolder. The rest of the view code names functions in lower camel case, so these stand out and make the code harder to read. I want every free function and method in these parts named in lower camel case, with no change in behaviour. The sensors dialog should use the new names so it keeps building.

The sensors dialog calls the settings helpers in several places. The settings() method checks each editable cell with CheckField, and checks the activation energy field the same way. In problems(), the valueAt lambda and the per-field loop both call CheckField, and CheckLimits compares the low and high values of each limited quantity. On rows other than 0, a missing value falls back to row 0. In twoPoint(), CheckField checks the four edits, TwoPointCalibration computes the gain and offset, and FieldText formats the result shown to the user as well as the text written into the table cells. The local helper cellText in the anonymous namespace also calls FieldText.

The problem is naming only. The helpers are declared in the settings header in upper camel case, which clashes with the lower camel case the rest of the code uses, for example columnOf, rowName, applies and cellText in this file. The header is being renamed to checkField, checkLimits, fieldText, parseSensorSettings, readSensorSettings, withSensorSettings, writeSensorSettings, shownSensors and twoPointCalibration. The implementation file follows, and so does the viewer: it gets summary, read and historyFolder, and it calls readHistory, readSensorSettings and shownSensors. The settings code also switches to settings::profileEntries. After that, this dialog no longer compiles against the header until every call site here uses the new names.

I could keep the old names as inline forwarding wrappers so that callers move over gradually. That would leave two spellings of every function, and the project is small enough to change in one go, so I am renaming everywhere directly. I am also not touching function signatures or argument order. For example, checkField still returns the reason as a QString, with an empty string meaning the value is valid, and it still reports the parsed value through an out parameter. Changing that too would mix behaviour changes into what should be a pure rename.

In this file the rename covers cellText, the read lambda and the activation energy read in settings(), the three checks and the limit check in problems(), and the loop, the calibration and the formatting in twoPoint(). Nothing else should change. Evaluation order matters in one place: in the twoPoint loop, `ok = checkField(...).isEmpty() && ok` still runs the check on every edit before ok can short-circuit, so all four values are still parsed. The short-circuit in `ok = ok && twoPointCalibration(...)` also stays as it is.

Other callers still need a look. Anything that includes the settings header, the history reader (ReadHistory, HistoryFolder), the settings profile parser, and probably the unit tests all refer to the old names and will fail to link or compile until they are updated. I need to search the whole tree for each old identifier, including comments and documentation that mention them, so that nothing is left behind.

For tests, the existing settings tests should pass unchanged apart from the names they call. That confirms checkField still rejects non-finite input and reports fieldText output in limit messages, and that twoPointCalibration still returns false when the two readings are equal. For the dialog, a quick manual check is enough: enter two-point values, confirm that the gain and offset text matches what was there before, and confirm that a low limit above the high one still appears in problems() with the same message.